The fuzz target for the line reader checks the header searches and that every line it delivers can be sought again, but it never drives the text search the way the grid reader does when it walks a national file station by station. That search is being reworked to look for a rare byte first and to search the buffer before refilling it, so it needs fuzz coverage. The coverage should check that each hit moves forward, really holds the text, and keeps the remembered heading bounded in length.

Today the fuzzer opens the input, which is plain text or gzip chosen by the first byte. It searches with each reader's header patterns, reads to the end, then seeks and re-reads every delivered line. PAR_find with a watched heading is never called. The reworked find_line picks the byte of the needle that is rarest in bulletins and memchr's for it. It falls back to memmem when that byte turns out common, and it searches what buf already holds before moving and refilling it. Those paths have edge cases the unit test cannot cover exhaustively: hits across buffer boundaries, needles whose rare byte is common in the input, and very short needles.

So after the existing loop I rewind and, for "NBS GUIDANCE", "GFS LAMP GUIDANCE" and the one-letter "B", call PAR_find with "FOUS16" as the heading, up to 10000 times. Each reported position must be greater than the last. The text must occur in the raw input at or after that position and before the next newline. PAR_get_product must not exceed 80 characters. I compare against data + 1 for plain and gzip input alike. Reading the line after each hit keeps the search advancing.